On a large library, the quick search and the book lookup scan the whole catalogue to find a copy's number or title that contains the typed text, so every keystroke is slow. Substring search on numbers and titles should be fast on SQLite and match the same copies as before, still without regard to letter case.

Today Books::quickSearch turns a catalogue search into a plain contains on Code and Name, and the book lookup's title mode uses nameOrInitials. Those conditions are leading-wildcard matches, which no ordinary index can answer, so each search reads every row. On SQLite a trigram full-text table, BookInfoText, can answer contains for three characters and more. That is why quickSearch and Lookups::book need to know the engine, and a small helper can build either the match or the old contains. Below three characters the trigram index cannot match, and the other engines have no such table, so both keep the plain contains. Double quotes in the text must be doubled inside the phrase.

The callers have to pass the engine too: the list form's find button, the tests, and this benchmark, which runs on SQLite. Tests should pin down three-character titles, matching regardless of case, quotes, that the index follows edits and deletes, and that an older library file gets its index when it is opened.